The pile settlement reported in US units does not match the SI result for the same pile. If I enter one pile in one sand in feet, kips and pcf and then again in metres, kN and kN/m³, the capacities agree once converted, but the settlements do not. The tip part of the settlement seems to be used in US units as if it were already inches. I want settlement to be the same physical movement in either unit system. Designers switch systems and compare against hand calculations, so a unit-dependent settlement is simply wrong output.

The hand-example fixture rebuilds the expected results itself. Its settlement has two parts. The first is an elastic shortening term, 20·Q·12 / (3122·144·2.25), which is already in inches. The second is a tip term: the tip pressure 1.5·Q/(144·2.25) times a correction of 1 − (n+15)·0.35²/500, times √1.5, 0.33 and 0.1. That tip term is added straight to the inches, so the expected value at node 41 is 0.016322158737047763. The fixture was written to agree with the model, so the model probably treats this tip product the same way in US units.

The tip product is a length times a stress. The empirical relation it comes from is calibrated so that the product in m·kPa, divided by 8, gives millimetres. In US units the same product comes out in ft·ksi. Adding it to inches unconverted gives a settlement that depends on the unit system. The SI path probably applies the relation as calibrated, which would explain why only US is off.

I will correct the US tip term. In US units, the product in ft·ksi gets converted to m·kPa, divided by 8 to give millimetres, and divided by 25.4 to give inches. I will not rescale the SI side or fold a new empirical constant into the US formula. The relation is defined in SI, so converting into its native units is the honest route. Spelling out the conversion as 0.3048 × 6894.757… also keeps the factor traceable. The model code needs the same conversion wherever it computes the tip settlement in US units. That still needs a look, along with any other place that repeats the formula, such as reports or a second results path.

The fixture's expected settlement changes in the same way, and the node-41 literal becomes 0.08323062577569541. The end-bearing checks for the hand example stay as they are, because capacity is untouched. Node 1 keeps zero capacity and zero settlement.

The hand example only checks US against itself, so I also want a cross-system test. It builds one pile twice, once in US units and once in SI, from the same dimensions scaled by 0.3048, and converts E from ksi to MPa. It then compares capacity, in kips to kN, and settlement, in inches to mm, at every node to a relative 1e-9. Two traps make naive inputs disagree for reasons unrelated to settlement. First, the systems round the unit weight of water differently, 62.42 pcf against 9.81 kN/m³. So I set the SI sand's unit weight to 9.81 plus the converted buoyant part, 70 − 62.42 pcf, which keeps the effective stress identical. Second, the end-bearing caps, 10 ksf and 480 kPa, are not equal. So I put groundwater at the surface, use N = 10, and guard the test with an assertion that node 41's end bearing stays under 10·2.25 kips. If the cap ever bound, the comparison would fail for the wrong reason.

Nodes with zero capacity give a zero tolerance, but both values are zero there, so the exact comparison still holds. SCOPED_TRACE on the node index will show which depth diverges if the two paths ever drift apart again.